Some OCR readers give each word of a Japanese line a box that runs from the word's first glyph to the end of the line. When that happens the boxing step misplaces words, or treats a character that appears twice in one line (the second "ー" in "チーズケーキ") as the same word read twice and drops it. The reading's text still fits the ink, so every word should be placed on its own glyphs.

At present dropEchoes gathers every word of every line and marks a word of a Chinese or Japanese line as an echo if any word anywhere repeats it with more. That includes words of the same line. When the reader's boxes each stretch to the line's end, they overlap heavily. The later "ー" then lies inside the box of the first word "チー" and is thrown out. Placement also leans on each unit's centre through the place term of groupCost, and every centre is off by a glyph or more. I mean to count only words of other lines as echoes, since a repeat inside one line is a separate glyph. I also mean to split the width term out as shapeCost, so shape can be weighed apart from place. That way a reading that fits the ink is dealt out by shape and order rather than by where its boxes claim to sit.

The test should draw "チーズケーキ" and a mixed kana/kanji line ("ポイントが貯まりました"). It should give each word a reader box from its first glyph to the last glyph of the line, with the line box as the union. It then runs boxed and checks that exactly one line remains and that every word is boxed on its own glyphs.